Several hot paths split their row work across a second thread by hand, each creating a std::thread, running half the rows itself and joining. The split-and-join pattern is duplicated in several places. One shared way of running a row range on two threads is wanted, so the logic lives in one place and behaves the same everywhere.

Today BgrToFullRangeYuv420 handles the large case by computing half as height / 4 * 2, so the split point is an even row and 4:2:0 chroma rows stay paired. It starts a std::thread on rows half through height and runs rows 0 through half on the calling thread, then joins. ImageResample repeats the same dance for passRows, guarded by a byte threshold and rowCount >= 2. I want both to call a shared helper, RunInTwo from the imaging threads header, which takes the total, the split point and a callable over an int64_t range. The converter's lambda narrows from and to back to int, and it must still pick the even split itself. The resample call drops its own rowCount >= 2 check, so I need to look at whether RunInTwo handles tiny counts and how it handles an exception on the worker. Both files lose their direct <thread> include. A test should check that the threaded output is byte-identical to a single-threaded run, for odd and small heights.